Some SANE drivers report frame types that SANE 1.0 does not define. SANE 1.1's JPEG frame, value 11, is one example. The bridge reads the parameters' format field as a SANE_Frame enum in several places: when naming the frame in the JSON description, when guessing the bit count for image info and memory-transfer setup, and when assembling pages. Reading an out-of-range value through that enum type is undefined behaviour. The format should be read as the plain integer the driver actually wrote. Unknown types should then be named or rejected predictably instead of depending on what the compiler does.

Today frameName takes a SANE_Frame, and parametersJson passes p.format straight in. imageInfo and setupMemXfer compare expected_.format against SANE_FRAME_GRAY to choose 1, 8 or 24 bits. SanePage::beginFrame and convertLine do the same kind of comparisons on the enum. If a driver hands back 11, the compiler may assume the enum holds only its named values and fold the switch or the comparisons, so an unknown frame might not reach the default branch or the rejection path.

I'll add a shared helper, frameCode, beside the page code. It copies the field's bytes into an int with memcpy and asserts that the enum is int-sized. A static_cast<int> on the field would still read the enum object first, which does not remove the problem. A memcpy of the storage reads only an int. In this file, frameName takes an int and every format read goes through frameCode: the JSON builder, the image-info fallback built from expected_, and the memory-transfer row size. In SanePage I read the code once per frame in beginFrame. I also use it for channel_ and in convertLine.

The existing test builds a JPEG frame with static_cast<SANE_Frame>(0x0B). It should instead write the int into the field with memcpy, the way a driver would, and still expect beginFrame to reject it. It is probably also worth checking that frameName returns its fallback text for 11, and that the bit-count paths treat a non-grey code as 24 bits.